The SIMD kernel sources do not match the project's formatting style. Trailing comments carry one space before the `//` where two are expected, and several long expressions are wrapped differently from how the formatter would lay them out. This makes formatter checks fail and adds noise to later reviews. The sources, including this linear resize kernel, should be brought in line with no change in behaviour.

The linear resize kernel compiles and behaves correctly, but its layout disagrees with what the formatter now produces. The inline comment in `Linear8u::V1` after the `w >= kLinOne` test, and the closing comment on the `PIX_KNS` namespace, each have only one space before `//`. The two `_mm_setr_epi32` initialisers for `lo` and `hi` in `Linear16`'s horizontal loop are wrapped after the third argument with the remaining argument aligned underneath. The formatter would instead break after the `=` and keep the whole call on one continuation line. The cubic, colour-conversion, copy and mirror kernels have the same comment spacing and wrapping differences, so this is one pass over the whole set rather than a local edit.

I am limiting the work to whitespace and line breaks. Tokens, argument order and the `co[j]` through `co[j + 7]` gather into `lo` and `hi` stay exactly as they are. Each edit is checked for no semantic effect: the reflowed `_mm_setr_epi32` calls keep the same four arguments in the same order, and the comment text is unchanged. No test needs to pin anything new. The checks that matter are that the existing resize results stay identical and that running the formatter over these files afterwards leaves them unchanged.